The kastel batch program has tests for its usage text and for ordinary failures. Nothing yet checks how it handles numbers that the epipolar computation cannot carry, such as bases near 1e308, bases too small to square, a focal length of 1e300 or 0, and a point number of 1e100. For each of these, the program should stop with a clear message that names the problem and where it occurs. It must not leave behind a report containing a real past the range. These cases need to be covered so any regression is caught.

Right now the kastel batch test covers usage and a data-driven set of failures, and it finishes with checkMissingInput. There is no case that feeds it numbers at the edges of the double range. The sibling batch tests for tamrik, fendric, hobrin, brumak and sorvant are each getting a hostileNumbers pair, and kastel should follow the same pattern. The helper suitetest::checkRefusedInput already takes the executable, the directory, the content and the expected message, and probably also checks that no report with out-of-range reals is written. I'll use it directly instead of rebuilding the run-and-inspect logic here.

The input layout is two camera lines of six numbers, then the focal length, then point lines. I'll keep one point block and vary the numbers that matter. A base of -1e308 against 1e308 overflows bx. A base of 1e-300 is too small to square, so the angle t cannot be computed. A focal length of 1e300 overflows u of point 1 in photograph 1. A focal length of 0 divides by zero for that same point. A point number of 1e100 should be refused at parsing, and for that case I only pin the location "line 4, field 1" rather than the exact wording.

Each message is matched as a substring, so I'll pick phrases that identify the quantity and the point without tying the test to the surrounding prefix. Kastel has no alternate mode like --perturb or --optimum, so one call per row is enough. The expected texts have to match what the program actually prints. I'll need to confirm those against the kastel sources before relying on them.